Several of our test programs each carry their own private copies of small file helpers: read a whole file into bytes, write bytes to a file. Many also repeat the same steps to point HOME at a scratch directory and put it back afterwards. The copies have drifted: names differ (readBytes and writeBytes in some, readFile and writeFile in others), and their failure results and flushing differ too. The open-with dialog test should stop keeping its own copies and use the shared test helpers the other tests use, so one fix or change reaches every test.

The open-with test file keeps two helpers in its anonymous namespace, next to rows and rowOf. writeBytes opens a QFile write-only, writes the bytes, checks that the count matches and flushes. readBytes opens read-only and returns readAll, or the literal "<unreadable>" if the open fails. They are used in roundTrip, adding, removing, nothingSelected, getCommandPicks, getCommandCancelled and incompleteFileKept to seed the user command file and to check what the dialog writes back when it closes.

Other test programs carry near copies. The project, project manager, navigator preferences and project roads tests each define readFile and writeFile. Some return an empty QByteArray on a failed read, one truncates explicitly, and only some flush. The print test has its own readBytes. Those files are moving to a shared testutil.h that provides readFile, writeFile, actionTexts and a TemporaryHome that owns the HOME swap. This file should follow, so nothing file-related stays local.

I am not keeping the readBytes and writeBytes names as thin wrappers, and I am not renaming the shared helpers to match this file. Both would keep two vocabularies alive for one job. Most callers already say readFile and writeFile, so this file adopts those names and its local definitions go. rows, rowOf and entries stay local because they are specific to this dialog's tree widget and command list.

The failure value changes. Until now an unopenable file read as "<unreadable>". The shared readFile probably returns an empty array, as most of the old copies did, though I still need to check testutil.h. For this file that does not weaken any check. Every expected value in these comparisons is non-empty: "\n", the two-entry text, the rewritten orders, "Pager, less, No\n\n", and the incomplete content. A missing file still fails each one, only with a less telling message. I also need to confirm that the shared writeFile takes a const QByteArray reference, because removing passes a plain string literal and relies on the implicit conversion. It should keep the flush, or at least check the written count, since the dialog is built straight after the write and reads the file back.

incompleteFileKept is the delicate case. Its content is built with an explicit length of 22 and holds an embedded NUL, so the shared writeFile has to use the array's size and write the NUL byte. The same goes for readFile, which must return every byte, or the check that the file is left untouched stops meaning anything. readAll on a QFile does that, and writing the QByteArray's size does too, so this should hold if the shared helper is written the usual way. I'll read it to be sure. The include of testutil.h goes in beside scriptedprompter.h. The QFile include stays because the test still calls QFile::remove.

No new test is needed. The existing cases are the check. roundTrip's expected write-back of the reversed lines plus the trailing empty line, and the byte-for-byte equality in incompleteFileKept, should pass unchanged with the shared helpers. If the shared read or write handled bytes differently, these are the comparisons that would catch it.